The "attempt finished" dialog still uses opaque names: the class is frmUchikiri, and its widgets and layout constants are Label1, Label3, Command1, Command2 and Command3. A reader can't tell the greeting from the input-time label, the details button from the close button, or what the tiny flat button is for without reading the whole constructor. Please give the dialog, its members, the widgets' object names and the layout constants names that say what they are. Keep its behaviour unchanged: F1 and Esc, the Enter guard, tab order and layout. It is part of a wider renaming across the program's windows.

Today the class frmUchikiri builds its window from two labels and three buttons stored in members named Label1, Label3, Command1, Command2 and Command3. The object names passed to addLabel and addButton are those same strings. The layout constants follow suit: Label1Top, Label1Height, Label3Top, Label3Height and Command3Size. Nothing in these names says what each widget does. Label1 is the bold "おつかれさま" greeting, Label3 is the dark-blue input-time text, Command1 is "詳細(F1)", Command2 is "閉じる(Esc)", and Command3 is a flat, 150-twip, captionless button that leads the tab order so that Enter has somewhere harmless to land.

I will rename by role. The class becomes AttemptFinishedDialog, and DialogFrame gets the same string as the dialog's object name. The members become m_greetingLabel, m_inputTimeLabel, m_detailsButton, m_closeButton and m_focusHolder, matching the m_ prefix already used for m_detailsRequested. Each widget's object name becomes the member name without the prefix: greetingLabel, inputTimeLabel, detailsButton, closeButton and focusHolder. The constants follow as greetingLabelTop, greetingLabelHeight, inputTimeLabelTop, inputTimeLabelHeight and focusHolderSize. I leave ClientWidth, ButtonTop and WideButtonWidth alone because they already read well.

I considered keeping the object names as they are and renaming only the C++ identifiers, because that would spare the tests. But the tests find widgets by object name, and a test that clicks "Command3" tells a reader nothing. The wider renaming gives the delete-confirmation dialog acceptButton and rejectButton, so matching object names to members keeps the program consistent.

The values must not move. The greeting label still starts at 210 with height 480. The time label still sits 60 below the greeting with height 360, and the button row is still 240 below that. The focus holder's size and its placement in the bottom-left corner stay as they are. The tab order still runs from the focus holder to details to close. Every button still has autoDefault and default turned off, and the focus holder still takes the focus at the end of the constructor. The header's private members must be renamed in the same pass, or the build breaks, and the doc comment on setInputTime should follow them. The connect call to requestDetails must name the new class as well. keyPressEvent only changes its qualifier; I still need to check its body below the F1 case for any reference to an old member.

Other places need changes too. The dialog-flags test has a Kind enum, a KindName table and a build<...> factory list that name the class. Its cases refer to widgets by the strings "Command1", "Command2", "Command3" and "Label3", for example "F1 on Label3" and clicking "Command3". These must become detailsButton, closeButton, focusHolder and inputTimeLabel. Any caller in the main window that constructs the dialog or reads detailsRequested probably needs the new class name too. Any saved settings or lookups keyed on the string "frmUchikiri" still need a look.

The tests should show that behaviour survives the rename. Clicking detailsButton or pressing F1, including with the focus on closeButton or on inputTimeLabel, accepts the dialog with detailsRequested set. closeButton, Esc and the close box reject it. Clicking focusHolder or pressing Space leaves the dialog open. Enter presses nothing. A failed lookup under a new name should fail loudly rather than pass silently, so that a missed rename is caught.